When a letter arrives followed by several combining marks in one feed, the terminal enters a new cluster for every mark added. Each intermediate form takes a code of its own, so the cluster tables fill with partial clusters nobody displays. A letter and the marks that arrive with it should be entered once, as one whole cluster. Marks that arrive later, even one byte at a time, must still join the same cluster.

Today `print` handles each zero-width scalar alone. If the cache has no recent join for it, the scalar flushes the run and calls `joinPrevious(c)`, which builds and enters a new cluster from the previous cell's code plus that single mark. With "e" plus three marks, that means three table entries: e+1, e+1+2 and e+1+2+3. Only the last one stays on screen. I want the marks that follow the first one in the same text, mapped through the charsets like everything else, gathered into a member buffer `marks_`. Then `joinPrevious` takes a view of all of them. It first walks the join cache as far as it can, and enters the rest in one call to a new `enterCluster(base, marks)`. A scalar that joins a character still in the run through the cache keeps the existing shortcut. When a cluster is entered, the cell's code is updated once, and `lastPrinted_` once when its code is not 0. The dropped-character and empty-cell checks still drop the whole group.

A test should feed text holding several clusters of stacked marks in one piece, with one repeated, and check that the row reads back unchanged and that exactly two clusters exist. It should also feed the same text one byte at a time and check that the repeated cluster ends up with the same code in both cells.